With a coarse output such as a browser's context time, whose reports reach the page late and by varying amounts, the playback position still stutters. It slows, then catches up, as it follows the middle of the stepped reports. The position should track the earliest reports and move steadily, without drifting ahead of what was actually output. That keeps on-screen timing in step with what is heard.

Today, when a spread is set, a playing report that is behind the position's course by no more than the spread makes the course run a millisecond per reading slower. A report that is ahead is taken up at one extra millisecond per reading. The result is that the position settles near the middle of the stepped reports. Because these reports are only ever late, never early, the middle is the wrong target: the true time sits at the earliest report. The fixed millisecond steps also make the correction depend on how often the position is read, not on elapsed time. I want the course to follow the earliest reports. A report ahead of the course should be taken up at a twentieth of the time since the last reading. A report behind by no more than the spread should pull the course back at only a four-hundredth, which allows for the output's clock drifting slightly against the steady clock. A report further behind than the spread is waited for, as before.

The existing limits stay: never before the sound from the last seek is heard. The cap changes from "not past what the output was given" to "not further past it than the spread." The doc comments on the header and on setReportSpread need to say this. Tests should feed stepped late reports and check that the position stays smooth, never goes back, and stays within the spread of the earliest report. They should also check that with a spread of 0 the behaviour is unchanged.